When a learner's working copies are copied back into the data folder and the process dies partway through, the recorded state of the history files and what is actually on disk can drift apart. A restart then cannot tell whether a history file was already replaced, and it risks losing or doubling a drill's lines. The copy-back should survive a kill at any point of any file replacement, so that each drill's lines end up there exactly once. Tests need a way to kill the process at each such point.

Today replaceFileContents writes the new bytes into an unfinished file beside the target and renames it over the target. Nothing reads the new file back before the rename, and the caller gets no moment in between to note anything. The copy-back keeps the history files' state in a ".lines" file beside the record. If the process dies between noting and renaming, that note either runs ahead of the data folder or falls behind it. I want a verified variant that reads the fresh file back, compares it with `bytes`, and then calls a `beforeRename` callback. A false from that callback aborts with 71 and leaves the target untouched. The caller can use the callback to write down the pending write before the file takes its place. To recognise that write after a crash, I also need fileWriteStamp: the nanosecond mtime plus the size, which a rename keeps, and an empty string when the path is not a regular file.

Reusing replaceThrough's existing pre-rename check keeps the code in a single path. For the tests, I'm adding a hook that fires at two steps of every replacement, Created and Renamed, with the target passed in. A child process can then SIGKILL itself at the Nth occurrence of a given step on a given file. The test should loop over every file, step and N, and check that each drill's lines appear exactly once after the next sign-in.